When the Pilots window watches the pilots folder, it also notices the files our own saves have just written. It records each of them as the game's write, so a state kept as "after save" wrongly picks up a "game's write" sighting. A changed file should be kept only when the pilot is not already in that exact state, whatever the state was first seen as. A genuinely new state, or an older copy written back over the file, must still be recorded as a change.

Right now `AlreadyCurrent` asks whether the pilot's current state has the given sha256 and was already seen as the same kind, by masking `ps.kinds` against `state.kind`. The watcher path in `KeepPilotStates` calls `HistoryStore::Record` with `kGameWrite`. When it sees a file that a save just recorded as `kAfterSave`, that kind check fails, so the pilot's sighting of the state probably gains `kGameWrite`. That is misleading, and the kind-specific check cannot be reused unchanged for the watcher's question. I will pull the query into a private helper that takes a hash and a kinds mask. `AlreadyCurrent` keeps its behaviour by passing the state's kind. A new `CurrentStateWithHash` passes an all-bits mask, `~int64{0}`, so any sighting matches. I avoid loosening `AlreadyCurrent` itself because `Record` still relies on its kind-sensitive meaning.

`HistoryStore::RecordChange` will check `CurrentStateWithHash` before opening a transaction, and again inside it, because another program's save may land in between. It builds the summary only when it actually keeps a state. `KeepPilotStates` switches to it, and the header comments need updating. The test should pin four things. Our saved copy seen as a game write returns number 2 with `newState` false. A flown state becomes number 3. Writing an older copy over the file is still a change and returns to number 1, which gains the game's-write kind. Apart from that, the after-save state's kinds stay unchanged.